The sweep can report the wrong contact when the sphere first touches a triangle near one of its corners. If the nearest outline point is the last corner, taken as the start of the edge that closes the outline, the corner is checked against itself rather than against its neighbour. The contact then sits slightly too late, and its sliding plane has part of the triangle in front of it. The slide therefore heads into the triangle, which the next pass skips, and the sphere ends up inside the floor. Contacts near any corner should give the true first touch and a slide that stays clear of the polygon.

In `SweepSolver::Gather`, the plane-led search produces a record. A face contact is kept as it is. For an edge contact, a vertex contact or no contact at all, `FirstTouchInstead` runs, limited by the record's distance, the motion length and the nearest record kept so far. That fallback only replaces a contact found later than the true first touch by more than the sink tolerance. Take the floor triangle ordered C, A, B with motion (1, -1, -1.5) from (-0.1, 1.2, 0.2). The search lands on B as the start of edge B-C and reports the corner at t = 0.440923, while the edge line is met at t = 0.440887. The gap is too small to trigger the fallback. Yet the corner's plane has C 0.027758 in front of it, so sliding along that plane leads into the triangle.

I could try to fix the neighbour bookkeeping inside `PlaneLedContact`, but a wrong edge or corner pick there can probably arise in more than this one ordering. A check on the result catches all of them. A correct first-touch plane at an edge or corner has the whole polygon behind it. So I will add a `Behind` helper that tests every vertex with `SignedDistance` against `sweepSinkTolerance`. Any edge or vertex record that fails it is marked not found, and `FirstTouchInstead` then searches the full motion length, still capped by the nearest existing record, and finds the real contact. The comparison is written as not-less-or-equal, so a NaN distance also counts as a failure. Face contacts are left alone, since they lie in the polygon's own plane.

The test should pin this case down. It should expect exactly one record, typed `contactEdge`, at distance 0.440887, with a sliding normal near (0.117327, 0.986138, -0.117327) and every corner behind the plane. It should also check the end point of the full sweep after the slide, (1.195148, 0.669355, -1.702079). The file's header comment should mention contacts that are checked wrongly.